The demo data generator gives every demo user a fixed, well-known password and a workstation named "DEMO-" plus the user name. The password is written into the user table as readable text. Anyone who knows the demo can sign in to any store built from it. I want each generated store to get its own long, random passwords and workstation ids, with only a hash of each password kept in the database. The generator should hand the plain credentials back to whoever ran it so they can be given out. The passwords must be typable in the upper-case password box.

Today the test builds a store with `generate({500, 6, 11})` and throws away any result. For each entry of `DemoUsers::all()` it looks up the workstation `"DEMO-" + name`, then compares the stored `sifre` column directly with `u.password`. So the test pins the current behaviour: the password sits in plain form in `kullanici`, and the workstation id can be worked out from the user name. Both come from constants, so every demo store carries the same sign-in data.

The change has to reach into the generator. `AccountWriter::write` should take a list of credentials and a hash cost. It should bind `PasswordHash::hash(credential->password, cost)` instead of `u.password`, and it should take the workstation from the credential. If a demo user has no credential, it should throw a `DSException` rather than fall back to anything. `generate` then returns the credentials it used, so the caller can keep them. The code also suggests a shortcut: keep the fixed passwords in `DemoUsers` and only hash them. I don't take it, because a hash of "1234" doesn't make the store any less predictable. The values themselves have to be random per store. I let the options carry explicit credentials instead.

The server fixture and the window tests still need fixed, known passwords: BAYI 1234, TEMSILCI 1111 and so on, with `"DEMO-"` workstations. So the fixture passes its own list through `options.credentials`. It also passes a minimal hash cost, since fixtures are built many times. Because the login record no longer holds a fetchable password, the fixture now has to sign in properly to get a session instead of calling `BuyukGetir`. It also drops its cached sessions on `restart`. The order-method tests then expect `SIFRE` to come back empty.

In this test I keep the returned list in a member and look each user up with `DemoUsers::find`. I check that `sifre` starts with `$argon2id$`, that it verifies against the returned password, and that the lower-cased password does not verify. That last check only means something if the password contains letters. I need to look at the random alphabet to be sure a 12-character password can't come out all digits, or the check could fail now and then. The workstation lookup now binds `credential->workstation`.

A second test should draw a fresh `randomCredentials()` and compare it with the stored set. It should check the same users in the same order, and that every password and workstation differs from the stored one. Each password should be exactly 12 characters and equal to its own upper-case form. Each workstation should be at least 32 characters. No password or workstation should repeat anywhere in the set.